When the operator opens a sheet in LibreOffice, it runs on a private profile under the cache folder, as its own instance. That profile starts out empty, so every first open greets the operator with the tip of the day, the first-start and "what's new" bars, and the get-involved and donate appeals. These get in the way of a quick edit. A new private profile should open quietly. A profile LibreOffice has already written must keep the operator's own settings. The profile folders should be this user's alone. A profile that cannot be made should fail softly rather than stop the edit.

ChooseSheetEditor already notices when the chosen editor is LibreOffice. It then asks SheetProfileFolder for a folder under the cache home and puts "-env:UserInstallation=" with that folder's file URL right after the program name. Nothing ever writes into that folder. LibreOffice therefore creates the profile itself on first start, with all its first-run defaults, and that is where the tip, the bars and the appeals come from. The existing DesktopDefaultsInTheirOrder test checks the argv, including the "cache%20dir" escaping. It says nothing about the profile's contents.

The fix is to seed the profile before LibreOffice first sees it. LibreOffice keeps user settings in user/registrymodifications.xcu, an oor:items document of item/prop/value entries marked oor:op="fuse". I'll write that one file with six settings:
- ShowTipOfTheDay and FirstRun set to false under Office.Common/Misc.
- ooSetupInstCompleted set to true under Setup/Office.
- ooSetupLastVersion set far ahead (99.9), so no release looks like an upgrade and the "what's new" bar stays away.
- LastTimeGetInvolvedShown and LastTimeDonateShown set to a far-future timestamp, 4102444800.

My understanding is that the appeals wait some months after they were last shown, so a future "last shown" keeps them quiet. A whole template profile or command-line switches would be heavier and less certain than one small file that LibreOffice merges on its own.

The rule for existing profiles is simple: if registrymodifications.xcu already exists, do nothing and report success. LibreOffice rewrites that file once it runs, so after the first open the operator's own choices stay. I'll create profile/user with create_directories and then set both the profile and user folders to owner-only. The profile holds macro settings, and LibreOffice makes it that way itself. I'll write through WriteFileReplacing without forcing a flush, since losing the seed on a crash only costs the quiet first start.

Errors go back as a bool and nothing throws. If the folder cannot be made, for instance because a plain file sits where a parent should be, the function returns false. ChooseSheetEditor ignores that result, because an unseeded profile still works and only nags. The call belongs inside the branch that adds the UserInstallation argument, so it happens only when a profile folder was actually chosen.

In this test file, DesktopDefaultsInTheirOrder should also check that the seeded file exists under the "cache dir" path. That confirms the editor choice seeds the same folder it hands to LibreOffice, spelled with a real space rather than the URL escape.

A new SheetProfile test should call the seeding function directly on a temp folder. It should parse the result with pugixml, so the check covers a well-formed document rather than exact bytes. It then confirms each of the six path/name pairs is present with its value and the fuse op, and that both folders have mode 0700. Next, it truncates the file to a minimal document of its own, seeds again, and expects success with the bytes unchanged. Finally, it seeds under a path whose parent is a regular file and expects false. The test file needs the pugixml include for that.